ministub-build is getting a `make` command that reads an INI product file. That command and the existing `settings --from FILE` path both need to read a small text file into memory. Today that reader is private to the command-line front end. It should be usable from any part of the builder, so every caller reads files the same way.

Right now `ReadTextFile` is a file-local helper in the command-line source. It opens the file with `CreateFileW` for shared read access, wrapped in `qlLib::CFileHandle`. It refuses files over `16 << 20` bytes and reads the whole file in one `ReadFile` call. It succeeds only if the byte count matches, though an empty file is also accepted. The new `make` path has to parse a product file, and that parsing probably lives in its own unit. A second copy of the helper would let the two drift apart on size limits and error handling. So I'm moving the function unchanged into the `builder` namespace, next to `WideToUtf8`. That file also has to include `runtime/Handles.h` for `CFileHandle`. I'm placing it outside the anonymous namespace so other files can link to it.

The behaviour stays byte-for-byte the same, including the 16 MiB cap and treating a zero-length file as success. The header that declares `WideToUtf8` probably needs a declaration for it, which I still need to check. The front end then drops its local copy. A test should pin down three things: an empty file reads as success with empty text, a normal file comes back intact, and a missing or oversized file returns false.